The printed class report has several faults once it is used in other languages or for more than one child. Run dates in each child's summary come out in the grade book's own date format, not the reader's, as the report window already shows them. Run and child counts do not take the language's plural forms. The children table's header is cut off where a column title needs three lines. The score chart's 0–100 % labels crowd each other and Qt hides some. A later child's chart can carry the earlier child's axes. The printed report should read correctly in every language.

The report paper draws one child per page. It writes a summary line, then renders a ScoreChartView into the page, then the children table and the class page. The summary builds its dates with book_.startDate(first) and book_.startDate(last), which is the writer's form as stored in the grade book. The window's chart description is being moved to shownStartDate(book, run), so the paper should use the same function. Otherwise a German reader opening an English book sees different dates on screen and on paper. I include the shown_run_times header for it. I am fairly sure that is where shownStartDate lives, but I should check it.

The counts are the next fault. The summary picks between "1 run" and "%1 runs", and the class title picks between "1 child" and "%1 children". That is English plural logic and is wrong for languages with more forms. I switch to tr with %n and the count, so the .ts files supply the forms. I keep the single-run branch because its wording differs ("on %1" against "from ... to"). That leaves the other placeholders at %1 and %2. For the class title I drop the branch entirely. The English .ts then needs a numerusform entry for both singular and plural, and probably a check that the test countsTakeTheLanguagesPluralForms covers these strings.

The children table header is drawn at a fixed 2 * kTableRow. In some languages a title wraps to three lines in its 9 % column and the third line is clipped. I measure each title with QFontMetricsF::boundingRect at its own column width: nameWidth for the first column, numberWidth for the rest. I use Qt::TextWordWrap, the header font, and a tall enough rect. I take the maximum of those heights, with 2 * kTableRow as the floor so English keeps its layout. I compute the header font once and reuse it on every continuation page. The header width is capped by page width, so a single unbreakable word could still overflow, but that matches how drawRow already behaves.

The chart itself has two problems. At 150 points tall, the value axis labels from 0 to 100 % sit close enough that Qt drops any label that would touch its neighbour. I raise kChartHeight to 180 and explain why in a comment. The pixel height follows from it through the existing resize call. The second problem is that the paper reuses one chart_ across children. When showRuns replaces the axes, the old axes leave the scene only when the event loop runs. During printing it does not, so the next child's chart is drawn over the stale axes. Pumping events mid-print would be risky, and it is already avoided for layout. Creating a fresh ScoreChartView per child is simpler and sidesteps the deferred deletion entirely. The cost is one chart object per child page, which is negligible.

Alongside this, the known-facts chart in the window gets a height-for-width layout so its heading can wrap. The caption text keeps trailing blanks in English. Those are separate files, but they are part of the same push to make every language fit.

Tests should cover several things. They should print or lay out the report for a book in another language and confirm the dates follow the reader's locale. They should confirm %n strings resolve in languages with several plural forms. The header height should grow when a title needs three lines. Two consecutive children should each show only their own axes, and all six score labels from 0 to 100 should be present at the new height.